The names of the report's text files are spelled out as string literals in more than one place: "Kovra_Debug_Info.txt" in the facts reader and "GetInfoLog.txt" in the index. We want each name to have one shared definition. Then a rename or typo cannot leave the readers out of step.

In ReadFacts, the main-info parser is built with the literal "Kovra_Debug_Info.txt" as its file name, next to SourceFile::kMainInfo. Elsewhere, the index code looks for the error log by matching the entry name against "GetInfoLog.txt". Each place keeps its own copy of a name that describes the same report layout. If one copy drifts, parsing or lookup quietly misses the file. I'm putting the names in a small base header, report_files::kMainInfo and kErrorLog. This file and the index both include it, and each literal is replaced with the named constant.

This keeps the text identical, so behaviour should not change. The parser still gets the same name for messages and records. The constants need a type MakeParser accepts; a char array or string_view probably works, but I should confirm against its signature. A test should pin the names to their current spellings, and a fact read through ReadFacts should still carry the main-info file name.